Autoplay runs record only one number per week, the cash after each turn. That is too thin to study how a simulated firm actually fared. A played game should carry the firm's full weekly history, the same record a real game keeps and saves beside the save file. The CSV export and the chart should draw on it, and determinism checks should compare that whole history rather than cash alone.

Right now PlayGame pushes state->CurCash into result.weeklyCash after every EndOfTurn. The tests compare weeklyCash between two runs with the same seed and check that its size matches result.weeks. The game state already keeps a history of weeks, each with cash, date, market counts and the budget table, so a cash-only vector duplicates part of it and loses the rest. I'll replace weeklyCash with a History member copied from state->history. Before copying, CloseWeek has to run on the final week, because nothing more is booked in it. The chart then reads weeks[w].cash, and the CSV widens to include the budget columns. When neither a CSV nor a chart is requested, the runner can drop the history to save memory.

In the tests, the folder test should check that history.weeks.size() equals result.weeks. That pins down one row per turn played, including a run that stops early on bankruptcy. For determinism I'll pass GameState pointers to both runs and compare HistoryText of the final states. That text covers every field, not just cash, so it is a much stricter check. The test file needs core/history_file.h for that.